When the speech recognition service renews its session during a Chinese (non-English) run, the new session's first result comes with "rpl". That result overwrites the unfinished sentence from the previous session, and the lost text is never committed or translated. Every sentence should survive a reconnect, as it already does for English.

In OnTextMessageReceived the non-English branch treats "apd" as the start of a new sentence. It moves `sentence` into `finishText`, sets isCorrectFinish and appends it to curText. A "rpl" replaces the sentence in progress. A session can only revise its own sentences, though. After OnConnected opens a fresh session, the service starts over, and its first message is often "rpl". So the last sentence of the previous session is silently replaced and dropped. The English scene appends chunks and is not affected.

I'll keep a flag that is set in OnConnected and cleared after the first processed result. When that first result is "rpl" and `sentence` is not empty, I handle it like "apd". Keying this to connection events is simpler than guessing from the text. An empty `sentence` at the start of a run stays an ordinary "rpl". The flag is a header member that starts at false.

A unit test should run two sessions of "rpl" results and check, besides the result count and the first and last results, three things: the boundary result carries finishText "今天天气" with isCorrectFinish set, committedText keeps the old sentence, and fullText joins both sessions. The simulator test should gain a Chinese row whose full text repeats the script once per session. Its check that currentSentence is empty at the end goes, because the last sentence probably stays open.